GAMEPARTICLES is registered twice. The particle builtins and the world builtins each register it, and each version writes to a different pair of flags. So the result depends on which registration wins, and the main loop has to check both the global particle flags and copies held in the game state. We want a single GAMEPARTICLES with a single place to hold its settings.

Right now GameState holds particles_auto_process and particles_auto_draw, both defaulting to 1, and the world version of builtin_gameparticles writes to those. The particle builtins file has its own builtin_gameparticles that writes to the globals of the same names in particles.h. logic_step hides the split by requiring both particles_auto_process and game.particles_auto_process, but that is only a workaround. The flag for auto draw probably has the same split somewhere else, and that still needs a look. The cleanest fix is to keep the globals in particles.h as the only storage, since the particle code already reads them. So I delete the GameState fields, make the world builtin write the globals, drop the duplicate function and its row from register_particle_builtins, and simplify the condition in logic_step.

The tests need to follow this. The world builtins test should include game/particles.h and assert on the globals: process defaults to 1, and GAMEPARTICLES 0,1 sets process to 0 and draw to 1. The particle test fixture no longer gets gameparticles through register_particle_builtins, so it must also call register_world_builtins.